The same helper that turns a Qt SQL error into readable text is written out twice, once for statements and once for connections. The list-closing helper used when building inserts and updates is duplicated in the same way. Each should exist once, so the copies cannot drift apart.

Right now the statement file has an anonymous-namespace errorText that takes the trimmed databaseText of a QSqlError and falls back to the trimmed text() when the engine gave nothing. The connection file has a byte-identical copy in its own anonymous namespace. That copy is used when PostgreSQL or SQLite fails to open and in Connection::execute. I'll take it out of the anonymous namespace in the statement file and rename it qtErrorText, since a bare external errorText in vorlan could clash. I'll declare it in the statement header with a forward declaration of QSqlError, then delete the connection copy and point its call sites at it. The behaviour stays the same: database text first, Qt text otherwise.

closeList, which chops the trailing ", ", is duplicated in two SQL-building files. It becomes one definition with a declaration beside CompareOpText. A test should check that closeList("a, b, ") gives "a, b". It should also check that an error with empty databaseText yields the trimmed text().